The response plot's legend labels the sum's tolerance band as a share of builds, such as "N % of builds". That is misleading. The band's edges are percentiles taken separately at each frequency, so no whole build is guaranteed to stay inside it. The legend should name the percentiles the band spans at each frequency.

Right now responseFigures sets plot.bandCoverage to a file-level constant, BandShare. That constant is (BandHighPercentile − BandLowPercentile) / 100, and the legend turns it into a whole-percent "of builds" label. The numbers are right, but the claim is wrong. Each edge is a percentile at one frequency, so the gap between the two percentiles is not the share of builds that stay inside the band everywhere. I will stop reducing the two percentiles to one number and pass both through. PlotData gets an optional pair in place of the double, and the legend then says "%1 % to %2 % at each frequency". When the pair is absent, the legend falls back to "tolerance band". The empty optional replaces the old 0.0 sentinel for "not known".

BandShare has no other use in this file, so it goes. The plot header needs <utility> for std::pair. Anything else that reads bandCoverage probably needs a look. A test should check two things. When a band exists, the plot data carries exactly BandLowPercentile and BandHighPercentile. The legend text should print both through the locale and should no longer say "of builds".